The logoff-and-unregister sequence for the library's callbacks is written out by hand in several places: the app's shutdown and the session and document end-to-end tests, each as its own helper. The copies can drift, and only one of them carries the note about why the order matters. Tests and the app should release the library's callbacks the same way, from one shared definition.

Right now the session end-to-end test declares a local CallbacksBack struct. Its destructor calls uplDisconnect and then registers null log, profile, profile1 and unit notifications. It is declared after CUPLManagerDoc, so it runs before the document is destroyed. The document test has a near-identical CallbacksTakenBack, and CUPLManagerApp::shutDown repeats the same calls inline. The cause is plain duplication. The app's copy is the one that notes each registration call returns once no delivery still uses the callback it replaced, and that is the property the tests rely on.

I'm moving the sequence into model::releaseLibraryCallbacks next to uplapiRegistrar. shutDown calls it, and the tests use a shared RAII guard, LibraryCallbacksRelease. Its definition isn't part of the test file, so I still need to check that it probably just calls releaseLibraryCallbacks in its destructor, is non-copyable like the document test's version, and is reachable from this test's includes. In both session tests the guard has to stay declared after doc and before registerCallbacks, so the release runs while the document is still alive. The existing end-to-end tests already pin this down: they should pass unchanged, with nothing delivered into a destroyed document.